The service tests all bind the fixed port 9527. When test processes run in parallel, they collide on that port. The log-rotation test can also check file sizes before the service has reopened the log, so it fails intermittently. I want these tests to run reliably side by side.

Right now ServiceTest starts the whole service on 9527, and so do the end-to-end and reference-client fixtures. Two runs at once fight over that port. The listener tests need little: they can take whatever port the OS gives them. These fixtures run the real service on its default port, so I make them hold an OwnServicePort for the whole test. It is a member declared before anything that starts a thread, so it is taken before any listener comes up and released only after those threads are gone. I probably also need to look at how the other suites in this family pick up the same guard.

The rotation test has a second race. Today it polls only until log_path + ".1" exists, then asserts that the fresh log has size 0. The rotation renames the file first and reopens it a moment later, so the fresh log may not exist yet when the assertion runs. I will wait with wait_until until both files exist, and expect that wait to succeed, before checking the sizes 1048577 and 0.